The ZE command accepts any zero correction for 2Theta, however large. The value should be limited to a fixed symmetric range in degrees, and anything outside it refused and asked for again. This keeps the zero correction consistent with the limits enforced elsewhere (TR, QM, wavelength) and within what a dataset can sensibly hold.

Right now ZE calls ask_real once and stores whatever comes back in ds.Z2Th whenever it differs from the current value. There is no bound at all, so an absurd zero correction goes straight into the dataset. The other commands are gaining range checks against dataset constants. TR already refuses a transformation whose resulting zero would have a magnitude above dataset::max_zero. ZE should use that same limit rather than a local number.

I'll wrap the ask_real call in a loop that exits when the answer is unchanged (the "NC" default) or when its absolute value, via std::fabs, is at most max_zero. Otherwise it prints the allowed range from -max_zero to +max_zero and asks again. That means including cmath. Because the "unchanged" answer always breaks the loop, a stored value that is already out of range can still be kept. Keeping it must not trap the user. The bound is inclusive, so ±max_zero itself is accepted. Tests should check that a value just over the limit is re-prompted, that the limit itself is accepted, and that NC leaves Z2Th untouched.